An insertion into a 64-bit trie, or moving a trie node's value array, takes file space and frees it again if a later step fails. Under cache pressure that undo can be refused at the page cache's bound, and the reserved room then leaks in the file. The rollback must always go through so that a failed change leaves the file as it was.

Today store_array reserves room with alloc_filespace64, writes the array with rewrite_array, and frees the room when the write fails. insert_dtree64 walks the levels and can also take room that it must give back later. The free is itself a write into pages of the file. If dirty pages have reached the cache's bound and a write-back for room has failed, that write can be refused, and the reserved space stays allocated with nothing pointing at it. The cache already has holds: with a FacHold open, pages the same call wrote stay dirty and are not refused. So I put a FacHold in store_array, right before the reservation, and in insert_dtree64 once its levels are allocated, before the walk begins. The latter makes the nested hold in store_array an inner one. The header now keeps holds per file as a nested count, so nesting is expected. I add a file comment saying why.

The other obvious choice would be to check the free's result and report it. That still leaks, so holding the file is the better fix. The assoc64 paths get the same treatment, and alloc64_data now saves errno across its free. Whether store_array's free path in this file should also keep errno still needs a look. A test should fill the cache to its bound with a failing write-back, force rewrite_array or a level write to fail, and check that the file's free space comes back as it was, with no refusal during the free.